When the window is closed while a recorded take is still unsaved, the program quits and the take is lost without the user having a say. Closing should ask first and keep running if the user chooses to keep the take. Also, a command-line render that fails exits silently. It should report why.

Today the kDestroy branch of App::MainWndProc signals the "Cancel Encoding" event, schedules saving the options through sm, and goes on to end the program. Nothing asks whether a take is unsaved. ScreenManager is gaining MayQuit, which finds the mixer and asks it through MixerLink, and the quit action already consults it. The window-close path should use the same check, so I break out of kDestroy early when sm exists and MayQuit returns false. I do this before the cancel event is set, so a running encode isn't cancelled for a quit that doesn't happen. Whether the platform layer really keeps the window alive after a handled destroy still needs a look. A test should close with an unsaved take, answer "keep", and confirm the program and the take survive.

Render mode ignores failures, and the process always returns 0. That stays as it is, because the outcome goes through the render queue. But someone running -p, -o and -e by hand sees nothing. So RunCommandLineRender gets an out-parameter for the reason. When it is not empty, I print it as one line on stderr using ToUtf8Lossy.